In a GTK host, a plug-in editor's text field can lose the keyboard right after it opens. A busy host answers the window manager's WM_TAKE_FOCUS for the click that opened the field late, and it uses the click's own time. When the click's press and release fall in the same millisecond, as with synthetic input or a remote desktop, the server prefers the host's later request. Keys then stop reaching the field, before or during typing. Every key typed should reach the field in order, and the keyboard should still return to the host once the field is left.

Today `take` sets the X input focus on `host.editor` with the click's time. `giveBack` hands the focus back using `userTime()`. The X server accepts a focus request whose time is not older than the last one, so among equal times the last request wins. The host's late answer to WM_TAKE_FOCUS carries the same click time as the editor's request. It therefore takes the focus from the field, and nothing the editor does afterwards corrects that.

I will remember the take's time in `lastTakeTime` and the latest time the editor requested in `lastRequestTime`. A new `outdateAnswersToTheTake` asks for the focus again with the later of `userTime()` and `lastTakeTime + 1`. Any later answer to the click is then stale. It acts only if the editor's window still holds the X focus. If the host or the user moved the focus elsewhere in the meantime, it leaves it there. It does nothing when there is no display, no top-level, or no take yet. The caller runs it from a short timer after a mouse-up that took the keyboard, since by then the server's clock has passed the click's time. It also runs on the first typed key, whose time is already later than the click. The timer must stop in the destructor.

`giveBack` must then use at least `lastRequestTime`. If it used only `userTime()`, it could be older than the re-request and the server would ignore the hand-back. The non-X11 build needs an empty stub. The test should open the field several times while the host's answer is held, type before and after the answer arrives, and check that every character lands in order and that focus returns to the host afterwards.